When a second conversation is pushed above a chat screen and then left, the chat screen shows again but the global message user and gift receiver still point at the other partner. Each chat screen should keep its own partner. It should make that partner current again whenever it reappears, so messages and gifts reach the right person.

Today the screen documents itself as the conversation with whoever UsersManager::getMessageUser names. On each appearance it fetches the newest page of 20 messages. Because the partner is read from that shared slot, a conversation pushed above this one probably overwrites the slot. When the user comes back, this screen would then fetch and send for the wrong person, and the gift button would target the wrong receiver. The fix is to capture the partner the first time the screen shows and hold it on the screen. On every later appearance the screen writes it back as both the message user and the gift receiver, before the newest-page fetch runs.

Capturing in the constructor would also work. But the header says the partner comes from getMessageUser, so I capture at first show. I also need to find where the gift receiver is set and make sure the screen can write it. A test should push chat A, then push chat B, then pop back. It should check that the message user and gift receiver are A again and that the newest page requested is A's.